A full re-render of the static annotation layer re-strokes every freehand stroke from scratch, even when nothing about the stroke has changed. That is slow with thousands of strokes. Unchanged strokes should be repainted cheaply from earlier work, and the pixels must stay the same.

Today draw_stroke takes the points, pen, colour and width. It builds a smoothed quadratic path, or a disc for a single point, and calls render::stroke_path or fill_path directly into the pixmap. Every static-layer render repeats that rasterisation for every stroke. The shape depends only on the geometry, the pen, the width, the scale and the target size. The colour is applied only when compositing. So the coverage can be kept and replayed with render::fill_coverage, with the colour supplied at that point.

In this header I declare stroke_coverage, which fills a render::CoverageMask for a given target size. I also declare stroke_color, which gives the highlighter its reduced alpha, so that cached and direct paths agree on colour. I include raster.h for CoverageMask. stroke_coverage returns a bool because the coverage path may refuse some strokes, and those must fall back to draw_stroke. In the source I share the path and stroke-style building with draw_stroke. The canvas cache keys masks by annotation id and evicts the ones it did not see.

Tests should pin three things. First, a stroke composited from cached coverage matches draw_stroke pixel for pixel, including dashed, highlighter and single-point strokes. Second, empty points give an empty mask and return true. Third, a change of size or scale misses the cache.